The table-driven test for repairing out-of-range settings does not hold its hand-laid layout reliably under clang-format. Its "off" marker trails an opening brace and is itself aligned by the formatter. The table should be fully exempt, matching the dialog arrow-step test, so formatting runs stay stable.

In GivesEveryFieldOutsideItsRangeItsDefault, the `// clang-format off` comment sits at the end of the `} fields[] = {` line. It is padded so it lines up with the `// repaired == value: kept` comment above it, which is the formatter's own trailing-comment alignment. So the marker is not protecting the lines it sits among. The anonymous struct declaration before it is still formatted, and any change to it can shift the padding on the marker line. A marker on its own line before `const struct` takes the whole declaration and its packed rows out of formatting. I am doing the same in the dialogs arrow-step test so both tables follow one convention.

The matching `// clang-format on` after the table probably already exists, but I still need to check it closes the region just after the rows. The test's meaning does not change: the same field pointers, values and repaired values. What needs checking is that the test still passes and that a clang-format run leaves the file untouched.